In the pie chart-symbol property lists, editing one field of a pen, font or point group can quietly rewrite the group's other fields. A style or colour pick can rewrite the width or size from its rounded display text, and a stored size that does not read back can block a pick. Each edit should change only the field the user touched.

Today the pie object list and the pie layer page take a pen edit in two paths. The width item is read with ReadFloatNumber, planemap::ReadWidth or ReadShownWidth. Any other item goes through EditPenStyleOrColor, which calls planemap::EditPen with a hard-coded field offset: 0 for the style item, 2 otherwise. That offset is only right when the group starts with the style picker. The font and point cases each write their own field by hand. I plan to route all of these through one group-edit reader, layerpage::ReadGroupEdit. It reads only the edited field at its position in the group, and reads the size through the list's own size rule. A fixed offset would break where a "显示" switch or a length sits ahead of the pen fields, so I am replacing EditPenStyleOrColor with PenFirstField. It returns the style picker's index among its group's sub-items, and 0 when the item has no parent.

Pie's ShowStoredNumber becomes ShowStoredSymbolNumber, and both callers change with it. The rename probably avoids a clash now that the layer page header is included. A refused edit must still return false and leave the record untouched. Tests should show that a colour pick keeps an unrounded stored width. They should also show that a pen group with a leading switch edits the right field. Finally, an unreadable stored size should not block a style pick.